The main window knows each tab page one by one. It builds the Port Tag, Setting, EDID, Advanced and Firmware Upgrade pages itself, keeps a pointer and a presenter or binding for each, and in every lifecycle step asks "is this page built yet?" before it passes on settings, port tags or the window-shown event. Each new tab means more members, more includes and more null checks across the window. The window should handle all of its tabs the same way, so that tabs can be added or changed without touching the window's load, store and show paths.

Today TForm1 includes about a dozen page, binding and presenter headers. In FormShow it calls settingPage_->windowShown() only if that binding exists. In LoadSettings it rebuilds the EDID lists from portTags() and loads the EDID choices through edidPresenter_, loads the presets through settingPage_, and loads the histories through portTagPage_. Each call is guarded, because those tabs are built lazily. settingsFromControls mirrors this for storing, and showPortTags forwards new tags only to portTagPage_. The window has to know every tab's particular API, and that knowledge is what makes it grow with each tab.

I want one common base, Tab, with virtual hooks that do nothing by default: page(), loadSettings, storeSettings, windowShown, pageShown, portTagsChanged and routeFollowed. Each tab class makes its page, which the page control owns, owns its presenters, and is built from a shared TabParts. The window keeps a vector of built tabs and loops over it. The laziness remains, and the rule stays the same as the old comment put it: a tab that is not made yet takes its part when it is made. An adoptTab helper gives a newly made tab what the window already knows, meaning the stored settings and the current port tags, so a late-built tab is not stale. The PortTagTab constructor already pulls window_.portTags() for this reason. I prefer this to a signal hub or to keeping the typed pointers next to a list, because the typed pointers are exactly the coupling I want gone. SettingTab drops its presetsEdited signal and its mutable routing accessor. Routing follow-up goes through routeFollowed instead.

Some code has to move with this. The serial-port module-info and reset handlers (btnQueryTCPModInfoClick, btnResetClick, queryModuleInfo) and RouteFailed leave the window. Most likely they go to the tabs that own those buttons, so TabWindow gains resetConfirmation() and a serialControl_ flag that the Advanced tab can query. PortTagBinding becomes PortTagTab and SettingPageBinding becomes SettingTab, and their load and store methods are renamed to the common names. The EDID tab has to rebuild its lists from the current tags inside its own loadSettings, and it probably should do the same in portTagsChanged. That needs a check so the ordering stays the same as before. Ownership also needs a check: the page control owns the page widgets, and the tabs hold only pointers or references to them.

Tests should pin several behaviours. Settings round-trip the same whether or not a tab has been opened. A tab built after LoadSettings still shows the stored presets, histories and EDID choices. Changing port tags updates the Port Tag page and the EDID lists when those tabs exist. windowShown reaches the Setting tab once it is built. Storing with no tabs built must not clear the fields of the tabs that are missing, and that deserves a careful test.